When the -tow sub-directory's name is already taken by a symbolic link, the conversion follows it and writes its reports wherever the link points. It should refuse with a clear "Cannot create directory" error instead, because the program made that sub-directory itself and never means to follow a link there.

Today the sub-directory is created with os::make_directory. It returns 0 when a directory already has the name and EEXIST when something else does. It probably judges this through a stat that follows links, so a link to a directory passes. I won't change make_directory itself. It also serves the user's out_dir and make_directories, where a link the user set up on purpose should keep working. So I'll add a separate make_own_directory for directories of the program's own making. It tries mkdir with 0755, and on EEXIST checks the name with lstat. A link gives ELOOP, a directory gives 0, and anything else gives EEXIST.

The caller in the conversion maps ELOOP to its own failure, "a symbolic link, not followed". Other errors keep the "cannot create directory" text. Trailing slashes need care because lstat on "name/" resolves the link. I'll strip them first, but stop at one character so "/" survives. The header needs the declaration.

Tests should pin down these cases:
- A link in the sub-directory's place fails with that message and nothing is written at the link's target.
- An existing real directory is accepted.
- A regular file gives EEXIST.
- A path with a trailing slash still detects the link.